When a recovery copy falls due, the whole document is snapshotted in one go on the editor's thread. With a large file this holds the editor long enough to be felt while typing. The snapshot should take only brief moments at a time, and the copy must still be one consistent state of the document.

Today TakeSnapshot clears the snapshot, then walks every row from 0 to RowCount in one ForEach. It records each row's place and keeps one TRowStr per chunk, and then gathers the line-attribute records. Due calls it synchronously, so the cost grows with the size of the document. I want to split it in two. SnapshotRows adds rows [From, To) and appends to what is already there. That means it must begin its chunk-dedup comparison from the last kept chunk, S.Keep.back(), not from nullptr. Otherwise a slice boundary would keep a chunk twice, or worse, compare against a stale pointer. SnapshotRecords runs only once every row is in. TakeSnapshot stays as the all-at-once path and now just calls the two.

The recovery side then drives slices from a zero-interval timer. Any change between slices marks the snapshot stale and starts it over, rather than trying to patch rows already taken. Inserts and deletes shift row indices, so patching would be fragile. To stop endless restarts under steady typing, the slice budget grows after a few restarts. The test should apply a change between slices: edit a taken row, insert, delete, and edit a row not taken yet. Each time it should check that the written copy equals the final document bytes.